When pellan-decode is stopped with SIGTERM or Ctrl+C while a hosted plug-in hangs inside a call, the stop does not take effect right away. The program waits for that call to return or to hit the plug-in time limit, which can be very long. Host processes can also survive the program when it ends abruptly. A single stop should end the run promptly, with exit status 143. It should report the stop as the user's, with no error line for the host, and delete the partial file. However the program ends, including a second signal or SIGKILL, no host process should outlive it.

Today `platform::StopRequests::Install` takes one callback. It posts that callback to the main thread, where it calls `job.Stop()`, and that only sets a flag the decode loop checks between calls. If a hosted plug-in is stuck in Render, the decoder thread is blocked inside the host call. The stop therefore waits until the call returns or the plug-in time limit (`PELLAN_PLUGIN_TIME_LIMIT`) ends it. That is the whole cause of the slow stop. The flag is fine, but nothing interrupts the call it is waiting behind.

I want a second action that runs at once on the thread that received the request, and that action calls `driver.EndBusyHosts()`. That asks the host pool to kill the hosts whose calls a decode is waiting on. I don't want to post it to the main thread, because the main thread may itself be stuck waiting. Lowering the time limit is also wrong, since it would punish legitimately slow plug-ins. Killing the host only works for hosted plug-ins. Plug-ins loaded into the program cannot be ended this way, which is why the test is parameterised over the isolated native build and the Windows build. The action is kept in a mutex-guarded `std::function` and cleared in `Uninstall`, so a late signal cannot reach a driver that is gone. All three entry points (single file, playlist, batch) have to pass it.

Killing the host makes the pending call fail, and the failure surfaces as an exception in `TZoKpiFileDecoderThread::Execute`. If the run was already aborted, that error is a product of the stop, not a failure of the song. So once `FAborted` is set after finishing the WAV, it should return instead of rethrowing. That is what gives the user-stop messages without an error line.

Edge cases: a second signal of a different kind always finds the first one taken, and it ends the program straight from the handler. SIGKILL gives the program no chance at all. In both cases the hosts have to die on their own, and how they notice their parent is gone still needs a look in the host code. Zombies count as ended, so checking the host must read the state letter after the last `)` in `/proc/<pid>/stat`.

The test file needs restructuring. `Run` splits into `Start`, which forks and returns the pid, and `Finish`, which waits and reads `dir / "stderr"`. `Finish` reads the path directly because the local `err` now lives in `Start`. A `Hosted` helper builds the `--plugins` arguments for any folder, and `RunHosted` reuses it. A spinning plug-in copy goes in its own folder with `publish` on, and a song with `spin=render`, `Frames = "inf"` and no length. Polling the published counts until Render is reached gives the host's Linux pid. Between cases I delete the `.counts.` files so stale data from an earlier host is not picked up. A small `Within` helper polls every 20 ms up to a generous limit, for loaded machines.

One test covers SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGKILL. Each case must end with a non-zero status and the host gone within 30 seconds. Each is killed forcibly if it is not, so nothing leaks. The two-signal cases must also leave no `spin.wav`. A second test sets the time limit to 300 and sends a single SIGTERM. It requires the program to be reaped within 60 seconds with exit status 143 and no WAV. The last three stderr lines must be the stop warning, the file-deleted warning and the completion line, and the host must then end.